Today the serial session with the boot loader lives inside the main window. Opening the port, the boot sequences, identifying the chip and the flash updates all read the window's combo boxes and write its labels, buttons and dialogs directly. None of it can run or be tested without the whole window, and a failed update yields no single outcome a caller can check. The session and its port should stand apart from the window, reporting through a narrow front-end interface. Users should see no difference: the same buttons, messages, chip names and port handling.

Right now `MainWindow::open_port_at_selected_rate` takes the port name from `comboBox_Comm` and the rate from `comboBox_BAUDRATE`. On failure it raises the "Open fail" box through `Dialogs::current()`. `identify_chip` writes the model into `lineEdit_McuType` and enables the action buttons. `Open_SerialPort` mixes renewing the port object, the button juggling around the handshake, and the fallback to "unknown". `send_boot_sequence` reads `wait_ms`, closes the port and offers Open, reopens, writes, sleeps `kBootSettleMs`, then closes again. The port, `chip_id` and the removal flag are all window members. So the protocol cannot be driven without widgets.

I'll move the port and the session state into a `BootSession` QObject that owns the `QSerialPort` and talks out through a `SessionSink`. That sink carries the log line, the error box, the notice box, progress, clearing the log, the identified chip, enabling actions, and a failed port. The obvious alternative is to leave the methods on MainWindow and stub the UI calls. I'm not doing that, because the window would still own the port, and a test would still need `ui_mainwindow.h`. Passing the port name and rate index into `open_port` keeps the combo boxes on the window side. Everything that touches buttons stays there: `Open_SerialPort`, `Close_SerialPort`, `close_port_offer_open`, `set_open_button_enabled` and the `identifying` guard move into a separate window source for the link buttons. The session's `send_boot_sequence` then only opens, clears input, enables the receive wait, writes the sequence and waits `kBootSettleMs`. Closing afterwards and re-offering Open probably belong to the window's wrapper, and I need to check that it does both.

`identify_chip` gathers what was split before. It now resets `chip_id_` to 0 itself, and it breaks out of the loop on a negative connect result instead of returning early. On anything but success it sets `kUnknownChipId` and reports "unknown" through `chip_identified`. Clearing `link_down` only while the port is still open moves with it, so a device removed during identification stays down. `make_report` turns a result code into a verdict for callers: passed on code 0, otherwise stopped if a stop was requested, otherwise device gone if the port was removed, otherwise failed. It also carries the byte count and the chip and flash facts. `run_application` sends the run request with a wait that expects nothing back, because the boot loader hands over and stays silent.

The teardown needs care. A device that vanished under an open port reports an error while the port closes. So the session's destructor disconnects the port from itself before closing, and the window's destructor swaps in a null sink before closing. That keeps removal handling from reaching a window that is going away. `serial_error` ignores everything but `ResourceError`, `ReadError` and `WriteError`, and ignores them when the port is already closed. This matters because a hung-up tty on Linux floods read errors until the port is closed. `renew_port` keeps the `deleteLater` on the old object, since that object may still be inside its own signal emission. `open_port` disconnects before reconnecting, so `readyRead` is never connected twice when the object is reused.

Other code has to follow. The window constructs `session_` with itself as the sink. The flash CRC and length labels read through session accessors. The flash-update sources become `BootSession` members that use `chip_id_` and `sink_->clear_log`. Every window path that used `serial` directly needs a pass to go through the session instead.

A test with a fake sink should pin these down. A failed open raises a notice with "Title" and "Open fail". An unidentified chip ends as `kUnknownChipId` reported as "unknown". `serial_error` stays silent for other error kinds and for a closed port. `make_report` checks stop before device-gone. `run_application` returns `kSent` without waiting for a reply. Destroying a session with an open port must not call the sink.